The custom message box has three problems. Its buttons show fixed English texts ("Ok") and ignore the chosen language. Pressing Escape or closing the window returns a code that callers never check. On a multi-monitor X setup it sizes itself against the whole screen span instead of one display. It should translate its labels, answer Cancel/No/OK sensibly, and size to its own monitor.

Today ChooseButtonsAndIcon copies literal English labels from ChooseMessageButtons, so the box never follows the language files. With no button bits set, the first button gets an empty label. Nothing handles close or Escape, so the toolkit's fallback ends the modal with wxID_CANCEL. That is not one of wxOK, wxYES, wxNO or wxCANCEL, so callers misread it. BuildLayout takes its width from wxSYS_SCREEN_X. On X that spans every monitor side by side and counts panel and dock space.

I'll have ChooseMessageButtons return translation keys and an escape button index, and run the labels through tr(). I'll store escapeResult_ (Cancel, else No, else OK) and point SetEscapeId at the matching button. I'll also bind wxEVT_CLOSE_WINDOW to EndWith(escapeResult_). For sizing, a DisplayArea helper picks the client area of the display holding the parent, else the shown top window, else the pointer, else display 0. The tests should check the key and escape mapping per style, the English and German labels with the language files loaded, and that Return still gives the first button's result.